The end-to-end test harness has two separate ways to run the binary. One is the pseudo-terminal run. The other is a standalone detached runner that returns a bundle of status and output. Tests that need "no terminal at all" therefore cannot use the waiting, signalling and reading helpers of the normal run. The harness also manages raw file descriptors by hand. Its environment changes use an empty value to mean "remove", which is awkward, and a separate list exists for variables set to the empty string. It also carries small helpers and duplicated logic that the tests repeat. I want a single run type that covers the detached case, clearer environment control, and tidier helpers, so the tests get shorter.

Today `TerminalRun` always sits on a pseudo-terminal. Running without a terminal goes through `run_detached`, a free function. It starts the binary in a new session with piped streams and returns a `DetachedResult` holding the status, standard output and standard error. Because it is a function that blocks until the process is done, a detached program cannot be waited on, signalled, or polled with `wait_for` the way a terminal run can. Output redirection is also clumsy: `output_file` is a path string the test must choose. The `asking_tput` launch sends the picture to a file "picture" in the directory.

I plan to fold the detached case into the launch. A `detached` flag gives the process a session of its own, with standard error going into a pipe. That pipe sits where the master end would be, so `output()` collects standard error through the same reading path. An `output_to_file` flag replaces the path: the run owns its file and keeps the name in `output_file_`. A new `standard_output()` returns either `output()` or the file's content, so a test asks for "what went to stdout" without caring where it went. I prefer this to extending `run_detached`, because that would keep two divergent code paths for forking, environment building and signal setup.

The environment becomes a list of name and optional value pairs. `std::nullopt` removes a variable and an empty string sets it to empty, which replaces `empty_environment`. On the implementation side, TERM=xterm-256color goes first, so a launch can override or remove it. Each change erases earlier entries with the same `name=` prefix before appending. The ordering is the edge case here: a later change must win over an earlier one.

The descriptors become `tonalyx::UniqueFd` members, so `close_audio()` is just `audio_.reset()` and the destructor cannot leak or double-close. `start_program` takes owned descriptors for audio, the error pipe and the output file. Pipes are made with `pipe2(O_CLOEXEC)`, which removes the separate `set_cloexec`.

The remaining changes are cleanup:
- `killed_by` moves up near `Launch`, since `run_detached` no longer uses it.
- The `stopped()` member becomes a free `stopped(pid)` built on `process_state`. It can then check a job process as well as the run itself.
- `pid_in` on `TemporaryDirectory` reads a pid that a script wrote.
- `taken(run)` names the recurring "raw mode on the alternate screen" check.
- `Writes` gets `full_block_at`.
- `only_tallest` becomes a `count_if` whose count equals one: the column itself plus no other column of equal or greater height.
- `utf8` and `decode_utf8` leave the header. `utf8` becomes file-local over the shared encoder. The timeout parameters on `feed` and `wait_typed_read` go away in favour of `patience`.
- `line()` and `predicted_bin` go, and `column_showing` documents the formula itself.

Every caller still has to be updated: uses of `run_detached`, `output_file`, `empty_environment`, the empty-value removals, `run.stopped()` and the helpers I remove. The `asking_tput` comment now says the picture goes to the output file. The signals test can merge the start-up case into its table. It checks `standard_output()` starts with the enter sequence and that the terminal is given back after `killed_by(signal)`. Tests should pin down that a detached run still reports exit status and signals through `wait_exit`. They should also check that standard error shows up in `output()` and that an environment override or removal of TERM takes effect.